When a long recording duration is entered in the spinner, the number of frames requested comes out wrong. Past a certain length the tenths of a second are lost or rounded off, so the recorder gets a count that does not match the typed duration. The count should follow exactly what the user typed.

Today calcul_count casts the spinner's value to float, stores it in duree, and hands that float to nb_echantillons and nb_echantillons_64. The count is floor(floor(duree × 10 × frequence) / 10). A float has only about 24 bits of mantissa. For a long duration the typed tenths are therefore either lost or land a hair below the intended value, and the inner floor then drops a whole step. So I change both functions in the header to take a double, and the caller passes the spinner's own value, typee. duree keeps its float form for the message text only. I do not round at the call site. Instead, the contract itself should treat a duration within rounding of a whole number of tenths as exactly that many tenths, because even a double like 0.3 is not exact.

The implementation file has to change to match. The snap-to-tenths step probably belongs before the multiplication by frequence, and duree_max may need a look for the same float issue. The overflow check against COMPTE_MAX must use the same double, so that refusal and count agree. A test should pin down that a long duration with tenths gives the exact expected count. It should also cover small tenths like 0.1 and 0.3 at a range of frequencies, and check that the zero results for an unset or non-positive duration stay the same.